The duplicate report pairs each local file with a catalogued twin purely by equal size and CRC32, picking the lowest-numbered catalogue file. Two different files can share both, so the report can show false duplicates. It also says nothing about how strong each match is, or whether the twin lies inside the checked folder. Users who act on the report, for example by trashing files, need each row to carry that strength and location. Files whose twins all turn out to differ should not be listed at all. Each row should also let an action confirm that the local file is still the one that was checked.

Today the duplicates query joins each row of tmp_main to the ImageCo row found by a correlated subquery: min(Num) among files with the same CRC32 and FileSize. The twin is chosen at report time, on a 32-bit checksum and a size, and nothing records that it was verified. Files of one size can be forged to share a CRC32, so every such row is only a guess. The query also recomputes the twin on every run, and nothing ties it to the check that may have compared MD5s or bytes.

The scratch table now carries Match, TwinNum and Within, written by the verification step. I will join ImageCo directly on t.TwinNum instead of repeating the subquery. I will also filter with t.Match >= 0. A NULL Match (no duplicate) fails that comparison, and so does -1 (every twin differs), so both drop out without a separate IS NULL test. Keeping the choice of twin in the verification means the report always shows the twin that was actually compared, not one picked afresh by file number.

The select also gains t.Match, t.Within, m.MediaNum, and the local file's Device, Inode, ModifiedNs and IsLink. DuplicateQuery::next fills the new fields from columns 10 to 16. It turns Match into a MatchStrength, reads Within and IsLink as booleans, and builds a CheckedFile from the identity fields and the local size, so an action can later tell whether the file changed. MatchStrengthName gives a readable label for each strength for the report and the tests. DuplicateRow needs the new members, probably in the header.

Tests should pin down three things. Forged equal-CRC32 files of one size must not appear once MD5 or bytes differ. Each row must report the right strength and the within flag. Rows without a twin must be absent.